When the hub is started with the common open-files limit of 1,024, a crowd of client connections that stay open can use up every file descriptor before the management API's connection table ever fills. Nothing is evicted, accept starts failing, and neither the API nor the HomeKit bridges answer anyone until those clients give up. The hub should keep answering under a soft limit of 1,024 (raise it if the hard limit allows) and also under a hard limit of 1,024. It should log what limit it ended up with, and warn when it has to run with fewer API connections.

Right now the management API's connection cap is 1024. When the table is full, a newcomer takes the slot of the oldest connection that has not earned one, meaning it has no whole first request yet. Before any eviction can happen, 1024 connections have to be open. The displaced socket also stays open until its close finishes. So at a moment of churn the API can hold close to twice the cap. Add the store's pool, the bridges, Mi Home, mDNS and log files, and a process with 1,024 descriptors runs out well before the table fills. Once that happens, accept errors, and everyone is locked out until the idle sockets time out.

The fix has two parts. First, the process should raise its soft limit to the hard limit early in main, and log which of three things happened: it raised the limit, it was already at the hard limit, or the raise failed and why. The header comment has to say why this is allowed. Nothing in the process waits with select(), because the event loops use epoll and libmosquitto's own select loop is never run. Second, when raising isn't enough because the hard limit is 1,024, the server has to fit its cap to what it can afford. The budget is twice the cap plus descriptors already in use, plus connections the integrations' servers may hold, plus a fixed reserve. Each integration will declare that bridge number itself through a new virtual. The cap must not go below a floor. Otherwise the API is useless. Whenever the fitted cap is below the wanted cap, the hub logs a warning. An unknown or unlimited limit leaves the cap as it is.

Eviction also needs a guard. If as many displaced connections as the cap are still closing, the newcomer is refused at once. That keeps open sockets below twice the cap, which is the assumption the budget math rests on. The counters comment and the file's header have to describe this.

I could have left eviction alone and only raised the limit. But the hard-1024 case would still break, and some systems do ship with that. Fitting the cap is the part that actually holds the invariant that the table fills before the descriptors run out.

The unit test for the fitting function is separate. This integration test should run the real hub binary under prlimit with the soft limit at 1024. In one case the hard limit stays at its real value, and the hub must log that it raised the limit. In the other case the hard limit is also 1024, and the hub must log "the hard limit" and the warning that the cap was lowered. The test process itself raises its own limit and needs at least 2,500 descriptors. Then it opens 2,000 connections that send nothing, and later 2,000 that send an unfinished head. Each time a normal GET must still return 200 within 10 s, well before the 30 s timeout would clear the held connections. At the end, stderr must contain no "accept error". The test needs the regex header available for the soft-limit log check; I should confirm it is included.